The bench command always exits with status 0 when its loop finishes, even when some runs were never recorded. Scripts that drive the bench cannot tell that results were lost. The exit status should fail whenever a run goes unrecorded. Separately, the clock choice from the environment should be honoured for bench runs.

RunBench now picks its kernels, runs the self-test, loops over sizes and repeats, clears the progress line, and then returns 0 unconditionally. Only a thrown exception turns into a 1. The services object probably keeps a count of runs that could not be recorded, but that count is ignored at exit. A lost record therefore looks like a success to any caller that checks status. The reason a run was lost is already printed on standard error, so I don't want to print anything more. Returning 1 when services.unrecorded is nonzero is enough, and it matches the code the exception path uses. A failed record should not abort the loop, because the rest of the series is still worth measuring.

I also need UseClockFromEnvironment to run before the services are built. If it runs later, they have already captured their clock and the environment choice would be silently ignored. Placing it right after the kernel selection satisfies that.

Tests should check three things. A bench where every run records exits 0. A bench where a record fails exits 1 and still shows the reason on standard error. A clock chosen through the environment reaches the services.